The info dialog can be freed while its F1 help, homepage or e-mail handler is still waiting for the desktop to open something, because that wait keeps events running. Closing during such a wait should still close the window, but only free it once those handlers have returned.

Today `Formclose` defers freeing only while `m_checking` is set. `Getnewversionclick` then calls `deleteLater` itself after `updateCheck` unwinds. The desktop opener waits for its verdict with events running, so a close can arrive during the F1, homepage or e-mail handlers. With no check running, the window is scheduled for freeing while the handler is still on the stack, and probably destroyed before it returns. The same wait happens inside `updateCheck`. There a close does set `m_closedWhileChecking`, but the code then carries on to show the no-unzipper and install-note boxes for a window the user has closed.

I keep a counter of running waits rather than a flag, because waits can overlap, for example F1 pressed during a check. `Formclose` defers while a check or any wait runs. One helper frees the window only when neither is left, and `Getnewversionclick` uses it too. A small wrapper raises the counter around each opener call in the F1, homepage and e-mail handlers. I also need `<functional>`. `updateCheck` returns early when it finds the window was closed. Tests should close the window during a homepage wait and during the update opener, and check that it is freed once, after unwinding, with no further info boxes.